Several test helpers each carry their own copy of the loop that reads a PGN stream game by game, following the next offset the reader reports and stopping at end of input. These copies can drift apart. One shared way to walk a stream like this is wanted, so every caller reads files the same way.

Today readSequentially and readAll each build a CPgnReader and keep offset and next. Each calls readGame in a loop and breaks when a read fails and endOfInput is set; otherwise it advances offset to next. readAll also stops once parsed reaches limit. I'll pull that loop into a template helper in the shared test header, next to readText. It hands each game to a callback as offset, next and a game pointer, with the pointer null for a failed read, and the callback returns false to stop. A callback suits this better than returning a vector of games, because readAll wants to count nodes and call each while it walks, and it needs an early stop without reading further.

The limit check has to move. readAll used to test it before reading, but the callback only runs after a read, so a limit of zero needs its own early return, or one game would be read. The callback returns parsed.size() < limit after pushing. readSequentially now always returns true. Tests should show that the offsets, parsed flags and limit counts stay the same as before, including a limit of zero and a stream whose last game fails to parse.